Killer generation wastes time and throws away work when a layout grades above the target level. The walk-back step fully grades each attempt, running every costly technique up to trial and error, even though it only needs to know whether the level is exceeded and which cells were solved before the solve got stuck. And when merging cages while growing a puzzle overshoots the level, nothing tries to repair that layout. I want both paths to find the stuck point cheaply and to reshape an overshooting layout a few times before giving up, keeping the cage count unchanged.

Today the walk-back loop in CandidatoKiller calls Calificar on serie[0] on every pass. Calificar gives a complete grade with every step, and harder techniques are tried until the puzzle is solved. Aliviar then builds its own set of reached cells from cal.pasos. It takes the cells placed by each step until the first step whose nivel exceeds cx.nivel. Only that prefix matters. Everything Calificar does past the first too-hard step is wasted, and those are exactly the expensive searches NivelHasta exists to avoid.

NivelHasta already does the cheap form of this work. It applies techniques up to `tope`, simplest first, and returns tope+1 as soon as none of them apply. At that moment its working grid `c` holds every cell reached so far, which is the set Aliviar wants. So I will give NivelHasta an optional pointer to a std::bitset<kCasillas>, defaulting to nullptr so existing callers behave as before. On the give-up path it fills the bitset from `c.Valor(k) != 0`. Aliviar then takes that bitset directly instead of a Calificacion. This mark is not identical to the old one. It counts every cell holding a value, not only cells listed in some step's colocadas. But any cell already holding a value when the solve stalls was reached, so excluding it from the split candidates matches the comment's intent.

The second gap is in the growth loop. When UnirAlguna produces a merge whose grade goes above the level, the result just feeds the bracketing logic. I will have grado pass a shared `atasco` bitset to NivelHasta. Then, while the new layout grades above cx.nivel, I call Aliviar on serie.back() and regrade, up to 3 times, stopping if Aliviar finds nothing to change. Aliviar keeps the cage count by joining two other cages, so the entry at bajo+1 still has the count its position implies. Reusing Aliviar is better than adding another reshaping routine, because the walk-back already relies on it.

There are edge cases around when the bitset gets written. NivelHasta only fills it on the give-up path. When `tope` is PruebaYError it delegates to Calificar and never touches the bitset. It also leaves the bitset alone when it succeeds. In the walk-back a fresh bitset is declared each pass, and Aliviar only runs after `*n > cx.nivel`, which under the bounded solve should mean the fill happened. For grado the risk is stale data, since `atasco` lives outside the lambda. If NivelHasta returns exactly cx.nivel, grado goes on to Calificar. If that full grade could ever come out higher than the bounded one, the retry loop would reshape using an older `atasco`. I need to check whether that can happen in the window logic. A stop request makes NivelHasta return nullopt, and the retry loop's `n &&` guard plus the existing `if (!n) return std::nullopt` handle it.

Nothing else in this file seems to call Aliviar with a Calificacion. I still need to search the project for other callers of Aliviar and NivelHasta's old signature. The defaulted parameter keeps the NivelHasta callers compiling.

A test should check several things. When NivelHasta gives up, the bitset matches exactly the nonzero cells of the partial solve. A puzzle returned by CandidatoKiller still grades at exactly cx.nivel and has a unique solution. The cage count of a reshaped layout equals the count before the reshape. With a fixed seed, generating at a demanding level should not call the full grader more often than before.